The comments inside by_asked_word carry step numbers ("1.", "2-3.", "4."). They point to a numbered procedure that a reader cannot find in this function, so they confuse more than they help. The comments should describe each stage plainly, with no numbering, and the behaviour should stay exactly as it is.

by_asked_word goes through stages. First it collects the outputs whose symbol_parts name h, and falls back to every output when none do. Next it scores the outputs that contain h by how many asked words they contain, tracks a tie, and returns nullopt on a tie. Last, when no output holds h, it compares phrase_head(procedure.name) against h and picks the primary output, or else the only one. The comments label these stages "1.", "2-3." and "4.". Those labels read as references to a numbered specification. Here "2-3" covers one loop that does two things, so the numbering does not even line up with the code structure.

I could renumber the comments to match the code, or add the missing spec. Both would keep an indirection the function does not need. The prose after each number already says what the stage does, so I only drop the prefixes. Only comments change, so there is no behaviour to test. A normal build confirms nothing else moved. Other places that mention these step numbers probably deserve a quick look.